Event log rows keep the language they were written in. After switching the window to German, older English rows still read "Buffer operation", and the reverse happens too. The log view should show known event texts in the current window language. The stored rows and the CSV export must stay exactly as written.

Today the model's data() takes the column that belongs to the role and returns it as display text. The event column therefore shows whatever string was stored when the row was written. The language table knows every slot in every language, so a lookup from any language's text to the same slot in the current language gives the shown text. I keep that mapping in the model as a plain hash and translate only the EventRole. A text that is not in the hash falls back to itself, so unknown texts and custom texts pass through unchanged. Translating at write time or rewriting the database is ruled out, because the export must keep the original text. The model header gains a setter and a private member. The refresh path calls the setter whenever the language changes.

Setting the mapping has to emit dataChanged over all rows, limited to EventRole, so the view repaints. With zero rows there is no valid range, so I skip the emit in that case. A text that two slots translate differently is left out of the mapping, because the slot cannot be told apart. The test should insert one German row, one English row and one unknown row. It should check the shown texts in both languages, check that exactly one dataChanged is emitted, and check that the exported file still has the original "Netzbetrieb" and "Buffer operation" lines.